The run coder in the encoder spends too long on the short literal stretches between runs, which are the usual case in raster data. I want those stretches encoded faster, with output byte-for-byte unchanged. The tests must exercise that kind of input as well as random data.

Right now codeRuns hands every region between runs to codeRegion<kSlack>, whatever its size. For raster-like input those regions are mostly short and become a single literal. I'm adding a shortcut under INKBAND_X86_SIMD for that case. It copies with two 16-byte stores, which is one 32-byte move. It applies when kSlack holds, the length is 1 to 32, at least 32 source bytes remain before srcEnd, and the whole region fits in one literal. That means either a new literal with no pair at its start, or an open literal that stays within kPairJoinLimit + 2. I keep codeRegion as the fallback. Reimplementing its pair logic would risk diverging output. The store may write past length, and I'm relying on kSlack to mean the destination has room for that. I also skip zero-length regions.

The existing test LinesMatchInRoomyAndTightChunks uses only randomSource, so it rarely reaches the shortcut. I'll alternate in inkband::testing::randomRunSpan spans, two rounds of each per four. I'll also raise the round count from 1600 to 4000, so that both roomy and tight chunks cover the new path and the fallback still gets hit.